The "Dados Clínicos" hub class carries too much. It builds the fixed student strip and the body-composition protocol chooser itself. That means a strip of name, number, sex, age, occupation and photo labels, a confirm button and an "other student" button, and a group of radio buttons, each tied to a database column. The hub is hard to read and none of these pieces can be reused. Pull the student strip and the protocol chooser out into self-contained widgets, and keep the hub's behaviour exactly as it is today.

Right now the hub's header keeps nine separate pointers for the fixed panel: m_fixed as a QWidget, m_name, m_number, m_sex, m_age, m_occupation, m_fixedPhoto, m_confirm and m_other. It also keeps a QGroupBox for the protocols plus a QVector of ProtocolChoice structs that pair each QRadioButton with its column. On top of that come the fixedPanel() and protocolChooser() builders and a static Protocols table. openProtocol takes the clicked QRadioButton and has to look up that button's column. I plan to turn the strip into a StudentPanel. It exposes confirmButton() and otherStudentButton(), and the hub wires those to confirmDeletion and otherStudent. The chooser becomes a ProtocolChooser that emits chosen, so openProtocol no longer needs a button argument. The QRadioButton forward declaration and include can go.

The main risk is losing behaviour while things move. The object names PNLFIXO, the RB* radio names and the label names probably matter to settings or tests, so the new widgets have to keep them. Both widgets must start hidden, as they do now, and enterMode/backToChoosing must still show and hide them at the right moments. Code that fills the labels will need setters on StudentPanel, which still needs checking. openProtocol must still reach the selected protocol's column, probably through an accessor on the chooser. A test should check that choosing a protocol still opens the matching screen, and that the confirm and "other student" buttons still trigger the same actions.